When a termination signal arrives while the editor's close question about unsaved edits is already on the screen, or while a menu is open, the close hangs or the signal is ignored. The process should end promptly, give up the unsaved edits, and name on standard error the files whose edits were lost.

Today CloseOnSignal sets closingOnSignal, rejects visible modal dialogs and calls close(). If a close is already deciding, because CloseWindowQuery is inside CloseCurrentTab asking about a tab, Qt ignores that second close. The rejected question then counts as a refusal, and CloseWindowQuery returns false, so the window stays open. Open popup menus are never dismissed either, and a dialog opened after the signal, by a run or by the close itself, would wait for an answer that may never come. My fix has closeEvent record that a close is under way in a new closeUnderWay member. CloseOnSignal then skips its own close() while that close is deciding. CloseWindowQuery treats a failed CloseCurrentTab as giving the edits up whenever closingOnSignal is set.

Sending a second close instead would do nothing, since Qt drops it. I also close active popups, with a bound so a popup that refuses to close can't loop forever. I install an application event filter, only once, that rejects any modal dialog as soon as it shows. The new ReportGivenUpEdits names each file whose edits are abandoned so the loss isn't silent, and that needs <cstdio>. Tests should send the signal while the unsaved-edits question is open, while a menu is open, and with no question at all. Each case should check that the process exits and that the lost files are named.